When the pointer leaves the menu buttons while an earlier move event is still being handled, the button under the old position can stay lit. Sometimes no button ever lights up again. This happens when an exception escapes the highlight loop. Moving off the buttons should always clear the highlight, because the last highlight asked for is the one that should show.

HighlightButton sets highlightGuard_ and then loops while Ready and wantedHighlight_ differs from HighlightedButton. Inside the loop it plays sounds, redraws and calls ProcessMessages. It clears the guard only after the loop. If anything in that loop throws, highlightGuard_ stays true for good, and every later call returns at once. BackgroundMouseMove already catches exceptions around HighlightButton(-1), so a throw gets swallowed and highlighting just stops working. I'll put the guard in a small local RAII struct, so it is released on every path out of the function.

The second problem is in BackgroundMouseMove. It checks moveGuard_ before calling HighlightButton(-1). A move that arrives from ProcessMessages during an earlier move handler therefore returns early and never records that the pointer left the buttons. HighlightButton is already built for this case: its early return relies on the running loop picking up the new wanted value. I'll call HighlightButton(-1) before the moveGuard_ check and keep the guard only around ShowDescription(-2) and the drag logic. Tests should check that a nested move leaves no button lit, and that a throw inside the loop does not block later highlights.